One question-answer test carries its own helpers. They open a list window with all its rows selected while letting go of the host's pop-ups, set the current row, find the first row on which a command is enabled, and ask a view whether it enables a command. Other exchange tests need the same steps, and copying them would let the copies drift apart. The helpers should live where any test can use them, and this test should behave exactly as before. Some long lines in the file should also be wrapped to the project's narrower line width.

Today the fixture in this test defines `Enabled`, `RowEnabling` and `SelectAllRows` as static members. `WindowWithAllRows` is a member that does the work inline. It opens the list window through `kv32test::ListWindowView` and seeds the securities window with 4 rows. Then, under a `ModalWatch` that dismisses any dialog, it spins the event loop up to 20 times of 5 ms each until the grid has rows. Finally it selects them all with the given current row. `RowEnabling` tries each current row up to the smaller of the row count and 400. If none works, it falls back to selecting everything from row 1 and asks once more. None of this depends on the fixture's state except `exchange.app`, so nothing ties it to this class.

I want these steps in the shared `kv32test` header next to `SeedSecuritiesWindow` and `ListWindowView`, as inline free functions. `Enabled`, `SelectAllRows` and `RowEnabling` move over unchanged. `WindowWithAllRows` takes the app, the table, the current row and a callback for the pop-ups. In this test the answer is always "dismiss". Another test may instead want to record a pop-up or answer it another way, for example one watching messages and news on the status line, so a callback fits better than a fixed `Dismiss`. I keep the fixture's `WindowWithAllRows` as a thin wrapper that passes `exchange.app`, its default `current = 1` and a lambda calling `kv32test::Dismiss`, so call sites here stay as they are.

For the static members, I could keep wrappers in the fixture too. Using-declarations for `kv32test::Enabled`, `kv32test::RowEnabling` and `kv32test::SelectAllRows` in the anonymous namespace are simpler. Unqualified calls inside the fixture then resolve to the shared versions with no extra layer. I need to check that nothing else in this file declares a name that would collide with these.

The shared header now needs `<algorithm>` for `std::min`, `fw/core/command.h` for `fw::CmdUI`, and `fw/ui/gridview.h` for `fw::GridView`. It probably already has `<functional>` for the callback type, and `ModalWatch` and `QCoreApplication` are probably already reachable there. The `dynamic_cast` guards must come across intact. A view that is not a grid must still make `SelectAllRows` do nothing. It must also make `RowEnabling` skip the row loop and ask only once. The empty-grid case must still leave the selection untouched, and the pop-up watch must still end before the selection is made. I keep the comment about rows appearing at a later turn of the event loop on the shared function, where the reason lives now.

The rest is wrapping. Several lines run past the narrower column limit: the import-file array, the "was not asked" failure, the duplicate-record expectation, the `kShares` table and the `fprintf` of each question. I rebreak them without changing tokens. The same limit is being applied in the dialog code and the status-line test.

This is a refactor, so the check is that the question-answer test still behaves the same. For every user share it should still find the same questions, reach the same windows and commands, and report the same "no row enables it" and "was not asked" failures, if any. Any other test that begins using the shared helpers exercises them in their new home. A short direct test of `RowEnabling` on a non-grid view, returning 0 or 1 from a single check, would pin down that fallback.